Choosing an operator at log-in writes the operator number into a process-wide global. Two tills running in one process overwrite each other's operator, so a second log-in window changes who is logged in at the first. The operator should belong to each till's own context. Related problems: a name that matches no operator is reported as "The password is incorrect ...", which misleads. The operator list shows every password in plain text. And User Details must work on the one company record that a till opened first on a new folder has already created, not make a second one.

Today OperatorPassword writes the chosen operator into GLO.OPERATOR, and the tests read it back from there. Picking a row, pressing SelectOperatorButton, typing a name into "Name" and cancelling all go through that one global. That works while there is one till, but the till GUI test already gives the log-in a Context through setContext. So the data is per-context already, and only the operator is still shared. If two log-in windows sit on separate contexts, typing "anna" in the second moves the first one's operator from OP3 to OP1.

I'll keep the operator on the Context and have the log-in write to its own context's OPERATOR. I could keep the global and copy it in and out when a window gains or loses focus, but that still lets the two windows race and hides where the value lives. Every reader of the current operator probably needs checking so that it reads from its context and not from GLO. The till screen is the likely one, but I haven't traced them all. In the tests, each check of GLO.OPERATOR becomes a check of ctx_->OPERATOR, and the Qt till test polls context->OPERATOR on a context it keeps a handle to. A new test opens a second OperatorPassword on a fresh Context over the same folder, with its own PQXO10 opened. It types "anna" there and checks that the other context holds OP1 while ctx_ still holds OP3. Both windows are cancelled, and the extra file is closed so it does not leak into later tests.

For the failed log-in message, the case table already knows whether a row was chosen. When c.row is negative, no operator was matched, and "The password is incorrect ..." sends the user hunting for a password problem that does not exist. That case should instead say "Unknown operator: type an operator's name or number, or pick one with ...". The title "Warning!", the window staying open and the focus going back to "Password" stay the same in both cases.

In CreateOperators, the Password column shows stored values as they are. I want a set password to show as "********" and an empty one as an empty cell. The tricky part is editing: if a row is changed but the mask cell is left alone, saving must not write the asterisks as the new password. The test pins this by checking that Carla's row still has "Secret" after the edit session, while the newly inserted OP4 still stores "pass4".

The company record is the last piece. TillState::Open currently returns void, so a test cannot tell whether it succeeded. I'll have it return bool, with true when the till is already open. On a new folder, opening the till stores its sales number in PACS10 and so creates the one record. User Details must then find that record, which is why found() should be true. Prefix and user name typed there must update it in place, so there is still exactly one PACS10 row. A till opened afterwards must see PREFIX "Q" and USERNAME "Corner Cafe" in its CS10. Its LOC.SALESNUMBER should be 2, showing that the number the first open stored carried over.

The tests for these behaviours need the include for pos/till_state.h so that TillState can be built directly on *ctx_. Scoping the first till in its own block makes its destructor close it before the form opens, so the two never hold the table at once.